The autoland warning light tests leave several behaviours unchecked. In the fault flash test, a click on the AUTOLAND light is only checked for being accepted. Nothing checks that the click itself acknowledges the warning. Nothing covers the simulator clock being set back while the light is in the dark half of its flash cycle. Nothing covers DC ESS power being lost during the flash. Add tests that fix the expected behaviour. A click should clear the warning and record the cancel. A clock set back should restart the flash lit from the current tick. Loss of DC ESS should end the flash and the warning at once.

The existing AutolandFaultFlashesFromItsTickAndAClickEndsIt test asserts that click(kAutoland, 10, 10) succeeds. It then feeds new tokens and runs a frame before looking at the outcome, so a fault in the click handling could stay hidden behind the following frame's logic. I'll check the state right after the click and before any frame. I expect ap_autoland_warning to be 0, ap_autoland_cancel to be 1 and ap_autoland_ap_in_land to be 0. Comparing them as one tuple gives a single readable failure message.

The second concern is the blink timing. The flash phase is computed from tick() minus ap_autoland_blink_time, and the other test notes that the cycle start follows the clock. If the clock jumps backwards, that difference goes negative. A modulo on a negative number could leave the light stuck or in the wrong phase. The behaviour I want pinned down is that a clock set back restarts the cycle from now, lit, with ap_autoland_blink_time equal to tick().

For the new test, I set the tick to 500 and set up LAND state with in_land(120.0). I then drop the autopilot by clearing the tk::ap token, ap_approach_state and ap_cmd_engaged. That should give warning 2, flashing 1 and the light lit. Next I step frames until the light goes dark, with the loop capped at 20 frames so it cannot run forever. Then I set the tick back by 100 and expect the light to be lit again.

Finally I cut dc_ess_powered. The light should go dark at once, and ap_autoland_flashing, ap_autoland_blink_phase and ap_autoland_warning should all reset to zero. That way power returning later does not resume a stale flash. If the current code fails either expectation, the light logic needs adjusting to match. I should check that before I settle the test.